The test suites each run shell commands their own way. One suite keeps a small popen helper, another shells out through std::system with the output sent to a file, and the tool tests have a runner of their own whose result type belongs to the tool support code. When no shell can be started, the tool-test runner just returns an empty result, so a test can pass or fail for the wrong reason. I want one shared way, in the common test support, to run a command and get back its exit status and standard output, failing the test when no shell starts, and every suite should use it.

In the robustness tests, the local Shell wrapper and the signal test both call toolsupport's RunShell and keep the result as a TRun. That RunShell opens the command with popen and reads standard output into Out. On pclose it sets Status to WEXITSTATUS when the process exited, otherwise -1. If popen fails, it quietly returns a default TRun. The PDF report test has its own popen-based Shell that returns only the output, and another suite has RunCommand, which goes through std::system and a file. That makes three copies of the same idea, and they handle failure differently.

I'm moving the runner into the shared testsupport header, next to ShellQuote and ProgramExists. It gets a small result struct with Status defaulting to -1 and Out, and RunShell fails the test when no shell starts. The tool support header drops its own declaration and implementation and pulls in testsupport's RunShell and result type with using declarations. PdfText keeps working that way, since it already calls RunShell unqualified. The shared header can't name toolsupport's TRun because it sits below it, so the result needs its own type. TRun stays where it is. This file still imports it, so it is probably still the result of RunTool, and changing that is outside this work.

For this file, the change is mostly about types. A TRun can't be initialised from the new result, so Shell's return type and the variables run, limited and closed all move to the shared result type. I'm writing the type out instead of using auto because the file names its types everywhere else. The multi-line RunShell call in the signal loop gets re-indented to match the longer type name. Nothing in the commands or expectations changes.

The edge cases deserve a check against the new runner. The signal test never relies on Status. The inner bash reports the child's status with `wait $pid; echo $?`, and the test compares Out with "0\n", so a -1 for a signalled shell wouldn't matter even if it happened. The closed-stderr test uses process substitution, which /bin/sh may not support. That is fine because Shell wraps everything in `bash -c`. Standard error now goes to the test's own stderr unless the command redirects it. Some of the tests that parse output here already use `2>&1`, so their Out is the same as before.

Other places have to change along with this one. XlsxFacts, SavRows and PdfWords switch their declared type. The PDF report test deletes its local Shell and reads .Out from RunShell, which also lets its popen, memory and QGuiApplication includes go. The fixture suite deletes RunCommand and uses the shared RunShell in ReadBack and wherever else it was called. Each of those call sites still needs a look to make sure stderr goes where it should, since RunCommand used to merge both streams into its file.

No new test is needed for the suites themselves, because their expectations stay exactly as they were. If I test the helper directly, the test should pin down a few things: a command's exit code shows up as Status, its stdout comes back intact in Out, a command killed by a signal gives -1, and an unstartable shell is reported as a test failure rather than an empty success.